The desktop program's benchmarks cover only start-up to first paint and a plain repaint of the key matrix. They say nothing about what happens when a user drags a key onto another position. That gesture now runs through the controller, which records an undo step, and it also triggers a mirrored repaint of the window. We need a benchmark over a full-size definition that times one whole drag-and-drop, repaint included. It should also fail loudly if the drag never moved a key, so a broken gesture path cannot pass as a fast one.

The benchmark file spawns the program to time start-up, with and without a full-size Board.DAT. It also has BM_Repaint for the matrix and the client area. The full definition is built in WriteFullDefinition. That function starts an AppState, fills 104 base keys, an Fn layer and four macros, flattens the strings, and writes the file. The filling and the writing are tangled together. A benchmark that runs in process needs the same definition in memory, not on disk.

My first step is to split out FillFullDefinition(model::KeyboardDefinition&), holding only the key, layer and macro filling plus FlattenStrings. WriteFullDefinition then starts the application, calls the fill, and writes the file as before, so the start-up benchmark stays unchanged. I prefer this over loading the written file back with persist, because reading a file would add I/O and parsing that the drag benchmark doesn't want to measure.

For the drag itself I need the real path: gui::MainWindow driven by a ui::MainWindowController over a MainWindowModel. The new ControllerFixture in the tests probably wires the same parts, but it is test support with a temp directory and recording messages, and I don't want the benchmark to depend on it. So I build the parts locally. NoMessages is a MessageSink that drops everything. NoKeyboard is a KeyboardLink that detects nothing and fails every program or read. RepaintingHost is a WindowHost whose Repaint calls window->Sync() and then window->repaint(), which paints at once the way the program does. Its dialogs are no-ops, AskSaveChanges answers Cancel and AskReplace answers true. The host holds a MainWindow pointer that is set after the window is constructed, because the controller needs the host before the window exists.

I send the events myself with QApplication::sendEvent rather than QTest. This keeps the benchmark off the test library, and sendEvent delivers synchronously. Each iteration does four things: a press at (8,8) on the source button, a move to the centre of the target key mapped from the surface into the source's coordinates, a release there, and then processEvents. That last call matters, because the drop is queued behind the release, and without it nothing would move inside the timed loop. I recompute the source button and the end point every iteration, since a repaint or Sync might relayout the buttons.

I take positions 29 and 38 from the drag tests and swap from and to after each drop. This moves the key back and forth, so the matrix doesn't drift into an empty source. An unmodified drop is a Move, and moving onto a blank position is probably still recorded as a step. A drop onto itself does nothing, and so does a drop outside any button. If the mapping were wrong, the loop would time plain mouse events and report a misleadingly cheap number.

To guard against that, after the loop I check app.history.UndoCount() and call SkipWithError("no key was moved") when it is zero. This ties the benchmark to the gesture actually reaching the controller and recording an undo step. I also need the QMouseEvent, control widgets and main window controller headers. The benchmark registers with microsecond units, like BM_Repaint, and the header comment at the top of the file should now mention the drag.